Tool windows such as the scale-adjust window reach straight into the application layer: they include the main window's header and the close-all helpers just to close sibling windows and read the main window's position. Windows should depend only on a narrow UI-level interface, so the app layer can change without touching them.

Right now WindowAdjust includes app/window1.h and app/closeall.h. In Event_Opening it calls the free closeToolWindow for every flag in closedByOpening. In placeWindow it gets the main window's rectangle through windowInstance<Window1>().geometry(). Those are the only two things it needs from the app layer, namely closing a tool window by its Model flag and reading the main geometry. Pulling in the whole Window1 type for that ties this view to the application class. I'll send both calls through shell(): shell().closeToolWindow(flag) and shell().mainWindowGeometry(). Another option would be to move the free functions into a different header, but they would still have to find Window1 somehow, so the app layer would keep leaking into views.

The same replacement has to happen in the other tool windows, including choose, ORG, kind, vector and ToolWindow itself. The font and palette helpers are leaving toolwindow, so this file also needs ui/fonts.h, probably for helpers it already calls. Nothing should change in behaviour: the placement math and which windows get closed stay the same. A test should check that opening the adjust window still clears each closedByOpening flag, and that it still lands at the main window's top.